If an update step runs out of memory, the updater goes down with it. This can happen while a large download or an unpack is in progress, and the allocation failure escapes from the server client's step. The wanted behaviour is to treat want of memory like any other failed update. Whatever the client held should be given back, a line should go to the updater log, and the status machine should see the update as failed. The window should show the localized "no data" text instead of crashing. A user on a low-memory machine should get a clean failure and not a dead process.

Today ServerUpdateClient is a thin forwarder. Step and every getter call straight into mClient, the owned UpdateServerClient. A std::bad_alloc thrown inside mClient->Step therefore leaves the status machine's step unhandled. Every getter also assumes mClient is always there, so nothing can drop the client part way through.

I want to catch std::bad_alloc around mClient->Step only, since that is where downloads and unpacking allocate. The handler resets mClient first. That frees what the client held, download buffers and packet data probably, before WriteLog tries to allocate anything for its line. Step then returns true so the caller sees the update as finished. I considered a separate failed flag and keeping the client alive, but it may be holding the very memory that ran out. The ordinary server-side failure path works through the message and state of a live client, so it cannot report here. An empty mClient can itself be the "failed" signal, and every accessor can check it. Step also returns true at once if mClient is already gone, so later steps do nothing.

With mClient null, each getter needs a sensible fallback. GetState returns Failed. IsQueueEmpty returns true. GetVersionText and GetUpdaterFileName return empty strings. The progress getters report a total of 1 and 0 done, so no caller divides by zero. The elapsed time and packet count are 0, the previous update number is 0 and the update number is -1. GetVersionFileProgress returns -1, the same value it gives when there is no version file. GetMessage cannot ask the client, so the no-data text has to be handed in when the object is built. I add a constructor parameter for it, defaulting to "no data" in the header so other callers keep compiling. In UpdaterApp::CreateUpdateClient I pass texts.mNoData, which is already read from the language table. The header comment should say that want of memory ends the update like any failure. The content job in StepVuroUpdate gets the same kind of catch, so both paths behave alike.

A test should make the inner client's Step throw std::bad_alloc. It should then check that Step returns true and GetState is Failed, and that GetMessage equals the text given to the constructor. A further Step call should return true without touching anything. Every getter should return its fallback and not dereference null, and a line should appear in the updater log.